Searches in the box tree are slow. Most nodes hold no boxes of their own, yet a search still walks each node's entry list. The search should be able to skip such nodes cheaply, using a per-node count of its own boxes that stays correct whenever boxes are filed or removed.

In BoxBaum::Einfuegen, a box is pushed onto the eintraege vector of the node it descends to. Entfernen erases it from that node's vector and then calls Zaehle(k, -1), which adjusts anzahl up the tree. The search is changing to test a node-level count of its own boxes, eigene, before touching eintraege. A search already reads the hull, anzahl and the children, so this keeps it from loading the vector's storage for empty inner nodes. That only works if eigene always matches the number of entries the node holds. So both Einfuegen and Entfernen have to set it.

I could increment and decrement the count instead. But setting it from the vector's size after the push or erase is simpler and can't drift. It also stays right when Entfernen's search loop finds no match for the id. A test should file boxes, remove some of them, including every box in one node, and check that Suche still returns exactly the boxes that meet the query.